The C entry points in the eSpeak and tone NX export wrappers are not formatted the way the project's formatter wants. Wrapped parameter lists sit a few columns left of the opening parenthesis, and the one-line `GetTTSInfo` definition runs past the column limit. Running the formatter on these files therefore produces churn, which mixes noise into unrelated work. Please bring these files in line with the formatter, changing only whitespace and line breaks and leaving behaviour and exported signatures alone.

Each export is declared through a macro such as `ESPEAK_NX(LOADTTS_EXT)` or `TONE_NX(SetMemoryFuncPtr)`. Its continuation lines should line up just after the opening parenthesis of the parameter list, but today they sit three columns short. That happens consistently across `LOADTTS_EXT`, `SetMemoryFuncPtr`, the `TextToBuffer*` family, and the tone `LOADTTS_EXT`/`LOADTTS_EMB`. The likely cause is that the macro-prefixed names were made longer at some point and nobody reflowed the lines. `GetTTSInfo` is a single-line body that goes over the column limit, so the formatter wants it split into a normal braced body. In `TextToBufferEX`, realigning pushes a trailing `int` past the limit, so the parameters have to be rewrapped and not just shifted.

I will let the formatter decide every break rather than hand-tune spacing. Hand alignment is how this kind of drift happens, and a formatter pass stays stable on later runs. Other files using the same macros probably need the same pass, so I'll run it across the wrapper sources and not only this one. Nothing semantic may change: parameter order, types, unnamed parameters and return expressions all stay as they are. The check afterwards is that a clean build still exports the same symbols and that running the formatter again leaves no further changes.